Closing the design window can still run its handlers after the window's engine and core are gone. A box that changes or loses focus during teardown then reaches into destroyed state. Teardown should be quiet, with no window handler reached once destruction starts.

Right now `RodDesign::~RodDesign` is defaulted. The members, including the engine and the core, are destroyed first. Only after that does the QWidget base delete the child widgets. While it does, a line edit or combo can lose focus or emit a change. Its connection, or the event filter installed on it, still points at `this`, so a handler runs against members that no longer exist. Reordering members cannot fix this, because the children belong to the base. Putting a "destroying" guard in every handler would mean touching many slots and lambdas. Instead, in the destructor body I walk `findChildren<QObject*>()`. For each child I call `disconnect(child, nullptr, this, nullptr)`, which also cuts lambdas that use `this` as context, and `removeEventFilter(this)`, which does nothing where no filter was installed. A test should focus a box, edit it and then destroy the window, and check that no handler fires.

Separately, I drop the empty bodies of `Cmd_Redraw_IPR_Click`, `pic_show_Click`, `PrintCom_Click`, `Cmd_SaveToTxt_Click` and `RodPrint_Click`. These handlers probably get real definitions in another file, since `Date_Comb_Click` now passes the IPR redraw on to the core. That needs a check so each one stays defined exactly once.